The image decoders and encoders each carry their own small copies of the same helpers: little-endian readers and writers, plus functions that pull the red, green and blue bytes out of a Colour. These copies differ in name and signature from file to file. Every copy is a place where byte order can be got wrong. Keep one shared version of each helper so that the GIF, BMP and PNG code and the tests all read and write bytes the same way. No format's behaviour should change.

The GIF decoder has a private Little16 that builds an int from two bytes, low byte first. The BMP decoder has its own Little, which takes a size argument and returns a uint32_t. The encoders have Put16 and PutLittle for the write side, and there are duplicated Red/Green/Blue and R/G/B extractors. In this decoder I'll remove Little16 and read the screen size and the frame's left, top, width and height through a shared little-endian reader from a common byte-order header. BMP and the encoders will use the same header. I'll wrap the call in a local lambda, word, that captures the span and casts to int. That keeps the call sites as short as they are now and avoids spelling out the byte count and the cast at all six reads.

The values have to stay the same. ReadLittle returns unsigned, and a 16-bit value casts to int without loss, so screenWidth and frameWidth keep their current types and ranges. The existing checks still guard the reads: b.size() < 13 before offsets 6 and 8, and b.size() - at < 9 before the descriptor fields. The lambda doesn't check bounds itself. The header and the shared colour functions also need a look in the other files. A round-trip test should pin down that the GIF header and frame descriptor still decode to the same values, using widths above 255 so both bytes count.